The record builder for summary rows carries its own private routine for stripping blanks around a cell's text, and it is used only for the "Consider Messages" rows. The shared platform text library already offers trimming. This copy should go, so that these rows trim exactly as the rest of the program does and any later change to blank handling reaches them too.

Today `RowRecordBody` builds the `TableId::gCons` record from the file-local `trimmed`. That helper treats every character whose unsigned value is 32 or below as a blank and strips such characters from both ends. `platform::trim` uses the same rule through its `isBlank` test (unsigned value below 33). It is being rebuilt on a view-based trimmer that is called here without a blank class, which probably means it defaults to the control-character class. If so, swapping the call loses nothing, so I can delete the local helper and include "platform/text.h" rather than keep two definitions that could drift apart. I still need to confirm that default before relying on it. I am not going to add a blank-class argument at the call site, because the control class is what the old helper meant.

A test should pin the "Consider Messages" output for a first cell with leading and trailing spaces, tabs and other low control characters. It should check that a cell made only of blanks becomes empty. It should also check that bytes above 127 are kept, since the old helper's unsigned cast kept them. The second and third cells should pass through unchanged.